The benchmark's time shares do not add up. The capture and barrier-distribution shares divide the program's own profile, which is in wall time, by a difference of processor times. The lead line prints barrier-distribution time per energy in milliseconds, which cannot be compared across machines or with the oxygen shares. The count of "energy / exp" divides a processor-time cost per energy by an exp cost that may not be on the same clock. I want every ratio to take its numerator and denominator from one clock, and the lead barrier-distribution figure shown as a share, so that the goals are judged on sound numbers.

Right now one_job records only processor time: t.total is the difference of bench::cpu_seconds() around program::velmora_9(). It then copies p.capture and p.probbar from program::energy_profile(), and those are wall-clock figures. In main, capture_share and probbar_share divide those wall seconds by t[1].total - t[0].total, a processor-time difference. Whenever the two clocks drift apart, through I/O in the job, scheduling, or a busy machine, the shares are skewed and can even pass 100 %. The lead entry is t[3].probbar / n_lead_energies. That is an absolute wall time per energy, printed in ms, so it says nothing about how much of the lead job the barrier distributions take.

I could push the profile into processor time, but that profiling lives in the program and its timers probably serve other uses. The smaller fix is to also measure wall time for the whole job. I take a std::chrono::steady_clock reading just beside the cpu_seconds start, take a second one just after close_range, and store the difference in a new RunTimes field. The profile fields then get comments saying they are wall time. The shares become profile over wall difference: t[1] minus t[0] for oxygen, and t[3] minus t[2] for lead. For lead that makes the figure a fraction, so the print line changes from ms to a percentage with one decimal. t.total stays processor time, because the per-energy costs and the heavy ratio are built on it, and I leave them alone.

The exp reference has the same kind of flaw in the other direction. per_energy is the median of the oxygen processor-time costs. I can't vouch for which clock bench::exp_ns uses, so that still needs a look. Instead of relying on it, I time std::exp right here with bench::cpu_seconds. The loop makes 4e6 calls with arguments spread over a range in a thousand steps, so the compiler can't fold them to a constant. The sum goes into sink, which is already printed as the checksum, so the work can't be dropped. I keep the best of five repeats, since the minimum is the least noisy estimate of a tight loop. Then exp_calls compares processor time with processor time. Adding <chrono> and <cmath> covers the new uses.

There are edge cases. The shares depend on a difference of two wall times. If the longer job doesn't take clearly longer, the denominator gets small and the share blows up. That was already true with processor time, and the medians over repeats soften it. steady_clock is monotonic, so a clock adjustment can't make the difference negative. The wall timer must bracket exactly the same span as the processor timer, so both sit at the same points around the call.

To check the result, the oxygen capture and barrier shares should fall between 0 and 100 % and stay roughly stable under load. The lead line should show a percentage in the same range. The exp time per call should be positive and steady between runs, and the checksum must still print. Whether the goals report met or MISSED should only move when the underlying costs move, not when the machine is busy.